In a certified run the face lookups that point location and the 2-3, 3-2 and 2-2 flips make on every step cost more than they should. Each one first sorts the three vertices of the face it wants, only so the hinted record can be compared field by field, and linking a new tetrahedron scans the corner list for every vertex of every face. Re-inserting a record's apex also goes through a call that cannot be inlined. I want these certified paths cheaper without changing any result, and the uncertified table fallback must keep working exactly as it does now.

Today `find_face` orders its three vertices with `order3` and hands them to `find_sorted`. In a certified run, `find_sorted` accepts the hint only if the record's `kV1`, `kV2` and `kV3` equal a, b and c exactly. `opposite_face` does its own small sort of x, y and the fourth vertex z before calling `find_sorted`. So each hop through an adjacency link pays for a sort that is only needed for the comparison. The table path, `htsrc`, already accepts vertices in any order, because it orders them itself before calling `htsrc_sorted`. `link_tet` has its own cost: for each of the four faces and each of their three vertices it compares against up to three entries of `opp`.

I don't think the sort is needed at all. In a certified run the links are exact, and the check on the hint is only a guard against a broken tetrahedralisation, not a way to identify the face. So I will make `find_face` accept the triple in any order. It will accept the hint when the hint is in range, the record is in use (`q[kV1] > 0`), and the sum and the exclusive or of its three vertices match those of a, b and c. This check is weaker than an exact match, but it is order-free and costs no branches on the order of the arguments. When the check fails the function still calls `decertify` and falls back to `htsrc`, which orders the vertices for itself. The range test `static_cast<uint32_t>(hint - 1) < numfc` stays the same, so zero and kNone hints still fail cleanly. `find_sorted` and `link_opposite` are then no longer needed. `opposite_face` reduces to a single `find_face` call with the unordered vertices.

For `link_tet` I can use the fact that a face record stores its vertices in ascending order. I will sort the four corners once with a five-comparator network and carry the face records along with them. Face n then has as its vertices the other three corners, in order. Its link k names the face opposite its k-th vertex, so the three links are g[0 or 1], g[1 or 2] and g[2 or 3] depending on n, with no searching. This assumes the four corners are distinct, which any real tetrahedron satisfies. Each face's fourth vertex must already be in `kApex1` or `kApex2`, as the contract says, and that field picks the link block.

The callers need changes as well. The flip code's `Near` should carry the link position k rather than a vertex. It then reads `m.adj(f, side, k)` directly and passes the update's own a, b, c to `find_face`. `find_outer` has to test `m.certified` again after the certified loop, so that a decertification partway through that loop still falls back to `htsrc_many`. In flip32, the record of face abe becomes `m.adj(f, kApex2, 6 - fa - fb)`. The walk can pick position k from the barycentric sign and call `find_face` directly.

`replace_apex` is small and called from the update loop, so I will move it beside `enqueue` in the header as an inline function working on `rec(f)`, and remove the out-of-line definition. Its logic stays the same: swap d for e, and enqueue the face when it is unlisted, does not contain i, and is interior.

A test should check that, for a sequence of insertions, the certified and uncertified runs produce identical face records and links. After each `link_tet`, every link should agree with what `htsrc` returns for the face opposite that vertex. A hint deliberately pointing at a wrong or free record should decertify the run, and the run should still finish correctly through the table.